The host entry code only links when the product supplies a global creation hook, so the entry layer cannot stand apart from the instrument. Tests and tools should create the instrument by asking the instrument itself for a host-ready instance. The DSP headers now live under engine/dsp.

Right now this test's Instance constructor includes host/VstEntry.h and calls CreateEffect(&Host). CreateEffect serialises creation behind a function-local mutex and calls CreatePluginInstance, a free function that Kestrion's source defines. That link-time hook ties the generic host layer to one product. I am changing CreateEffect to take the constructor as a CreateInstance function pointer. Kestrion then exposes CreateKestrion, which passes a lambda that builds a Kestrion. That breaks the one-argument call here, so the harness switches to CreateKestrion from engine/Kestrion.h, and so do the snapshot and bank-build tools. I could have the test pass its own lambda to CreateEffect, but then every caller would repeat knowledge of how Kestrion is constructed. One product-owned entry point is better.

The engine headers this file uses (Envelope, LadderFilter, SharedPitchTables) move under engine/dsp, so those includes need updating. ParameterIndex stays where it is. CreateKestrion still returns null when construction throws, as CreateEffect did before. The existing tests should pass unchanged. They should still show that the instance opens, accepts the sample rate and block size, and renders as before.